When an export, PDF or other file write targets a FIFO, socket or device, the refusal reads only "Invalid argument". That tells the user nothing about why the write failed. The message should say that the target is not a regular file and what kind of file it is, while the target itself stays untouched.

Today the refusal of a non-regular target comes through as EINVAL. The AtomicFile tests confirm that file.Error() is EINVAL and that GetSystemErrorText maps it to "Invalid argument". The export and writer tests pin that system text, so every caller passes "Invalid argument" on to the user. I keep the errno as EINVAL, because callers and tests already check for it. Alongside it I want an ErrorText() that names the kind of file: "it is a FIFO, not a regular file", "it is a socket, not a regular file" and "it is a character device, not a regular file". A symlink to a FIFO should report the FIFO, the file it points to, not the link.

This export test targets both a FIFO and a /dev/null-style device, so the kind differs between targets. I match only the shared suffix ", not a regular file" and keep the checks that the FIFO and the device survive and that status is 1. The writer, PDF and print tests switch to the FIFO text. The AtomicFile test moves from a vector to a map of names to expected text, so each kind carries its own message.